The trace store keeps polling the line recorder on its timer even when no ports are producing any traffic. That causes needless wakeups while the app sits idle. Polling should stop when there is nothing to read and resume as soon as a new record arrives, without losing or delaying data.

Right now LineRecorder::append writes into the fill buffer under m_lock, and nothing tells the reader that data arrived. TraceStore::start runs m_timer without end, so pull() fires even when the buffers stay empty. I want the store to stop its timer after a pull that finds nothing, and restart it only when the next record lands. The recorder owns the lock, so it has to make the emptiness check and the "notify me" flag one atomic step. Otherwise a record could slip in between the store's check and its stop. So idleIfEmpty() sets m_tell under the lock only when the fill buffer is empty. append clears m_tell and copies m_wake inside the lock, then calls the wake callback after the lock is released. That way the callback never runs while m_lock is held.

The callback runs on a device thread, so the store has to hop back to its own thread. On that side I'll post a queued call and guard it with a weak pointer, so a destroyed store is ignored. The store also needs to clear the wake in its destructor. It must not stop while the cutter holds an open packet or the decoder is waiting, because timed flushes still depend on pull(). Tests should cover three cases. An empty pull stops the timer. One append restarts it, and the wake fires only once. A non-empty buffer leaves the timer running.